The calendar's painting code has two helpers for thin lines, one horizontal and one vertical. They repeat the same pen setup, and their arguments come in different orders (x1, x2, y versus x, y1, y2), which makes it easy to swap coordinates at a call site. Neither says whether the end point is drawn. I want one clearly documented way to draw a thin solid line, and every title, week-number and divider line must land on exactly the same pixels as today. The calendar test fixture is also copied between test files and has drifted, so the copies should share one definition.

Today `HorizontalLine` and `VerticalLine` do the same thing. Each sets `Pen().Color`, `psSolid` and a width of 0, then calls `MoveTo` and `LineTo`. The only difference is how the coordinates arrive. There are three callers. `PaintTitles` draws a horizontal rule under the titles at one `y`. `PaintWeekNumbers` draws a vertical rule beside the week numbers. `PaintDividers` draws a vertical divider at `panel.Right` from `panel.Bottom` to `panel.Top + FMonthHeight`.

I could keep both helpers and have one call the other. That still leaves two signatures whose argument orders disagree, so I'll replace them with one function that takes a start `TPoint` and an end `TPoint`. At each call site it is then obvious which coordinate is fixed. `PaintWeekNumbers` gets a local `x` so the shared column is computed once. I'll also note on the new function that it draws from `a` up to, but not including, `b`. That matches how `MoveTo`/`LineTo` behave, and that rule is what decides which pixels end up lit.

Because the end point is excluded, direction matters. The divider runs from `panel.Bottom` toward `panel.Top + FMonthHeight`. If I "tidied" it so it always runs top to bottom, a different end pixel would be dropped. So I'll pass every start and end exactly as the old helpers received them. The same goes for the `- 1` and `- 2` offsets and the `SaturateToInt` wrapping of the 64-bit sums. These guard against overflow when `FBorderWidth`, `FCaptionHeight` or `FTitlesHeight` are large, and they have to stay. `PaintDividers` still passes `panel.Right` and `panel.Bottom` directly, without saturation, as it did before.

The test fixture that holds a calendar by value is defined separately in two test files. One copy already has `ShowNeighbours` and the other doesn't, though both seed today's date as 10 March 2026. I'll move one version, with `ShowNeighbours`, into the shared test header under `qvtest`. Each test file will then pull it in with a using-declaration. The other test files still need a check that they compile against the shared copy and don't rely on the comment about March 2026 that goes away.

A test should pin down pixel placement. With lines and dividers enabled, the title rule, the week-number rule and the divider should each occupy the same pixels as before. The last pixel of each should stay unpainted, and that includes the divider's end at `panel.Top + FMonthHeight`. Probably the rendering fingerprint tests in the project already cover much of this, but the divider direction deserves an explicit check.